Graphic windows can only show their picture at its own size. They cannot be zoomed in or out, fitted to the window, or shown full screen. When the view is stretched, the picture is scaled by nearest-neighbour sampling, so pixels come out unevenly sized on high-density screens, and shrunken pictures alias. Users need sharp, evenly sized pixels at every zoom, and clean reduction when a picture is made smaller.

Right now GraphicView::paintEvent wraps the composed words as an RGB32 QImage and draws it over rect() with smooth transforms off. Any scale, including the host's device pixel ratio, therefore becomes one nearest-neighbour stretch. Picture pixels come out unevenly sized unless that ratio happens to be a whole number. The window is gaining a zoom counted in device pixels per picture pixel, so the view has to accept that scale from its window. I'll have GraphicView implement the ScaledContent interface in toolkit_window.h and store deviceScale_. setDeviceScale ignores values that are not positive or unchanged, and otherwise calls update().

Painting has three paths. When the combined scale is the same whole number on both axes, the view enlarges only the exposed region into a reusable enlarged_ buffer and copies it unscaled. When both axes are below 1, it reduces by area averaging. Otherwise it keeps the plain stretch. The whole-number test uses a tolerance so that something like 2.0000000001 still counts as 2. Mouse input must map back through the same arithmetic, so pixelAt gives the picture pixel under a point; outside the picture its column or row is below 0 or beyond the last. A test should check pixelAt at block edges for each factor, and that whole-factor output reproduces every pixel exactly.